Finding backlinks is slow on larger spaces when the link index cannot answer. For every note, every non-id link in its body is resolved against the whole space, even links that plainly name some other note. Backlinks should come back faster and give the same answers: id links, file-path links, and name links by title or alias should all still count.

Today get_backlinks computes the target's id and, when indexed_backlinks gives nothing, loads every note and calls links_to. Id links are compared directly. Every other link goes through resolve_link against the NoteLookup, and that is what costs time. Most links cannot possibly lead to the target. I plan to precompute, once per call, the target's id and the name keys of its title and aliases, and bundle them with the NoteFile. links_to can then reject a name link whose last path segment, or whole text, does not match one of those keys. It can also reject a file link whose NFC form differs from the target's path. Only the few candidates that survive get resolved.

In this file, get_backlinks builds that bundle from the found note and uses its id both for the index query and for the result's "id". The prefilter must not drop real links. Aliases, links written with a folder prefix, and links whose Unicode normalisation differs from the path all need keys that match. A test should cover backlinks by alias, by NFD spelling and by folder-qualified name, and a name link to a same-titled note elsewhere should still be resolved and excluded.